The Zapit import takes its mode as a plain integer. Any number compiles, and callers such as the import starter signal "no import" with -1 plus a `mode < 0` check. This makes it easy to pass a nonsense mode and have it quietly fall through the import's mode checks. The mode should be a proper scoped enumeration, so only the named import modes can be passed and "cancelled" is expressed separately from a mode. Every caller should be updated to match, including the benchmark, timing tool and fuzzer.

Right now `ZapitImport::ImportZapitFiles` takes an `int mode`, and the named modes (ServicesFile, BouquetsFile, MyServicesFile, ReceiverReplaceBouquets, ReceiverKeepBouquets) are unscoped constants on the class. `ImportStarter::decideMode` returns an `int` and uses -1 when the database can't be opened, the probe query fails, the user cancels, or the source is not handled. `run` then tests `mode < 0`. Nothing stops a stray integer from reaching the importer. There it would skip services and myServices, but since it is neither ServicesFile nor MyServicesFile it would still run bouquets(), and bouquets() treats anything that is not BouquetsFile as from-receiver.

I'll make `Mode` an enum class inside ZapitImport and change `ImportZapitFiles` and `m_mode` to use it. The sentinel can't stay an enum value without adding a fake mode the importer would have to reject. So `decideMode` will return `std::optional<ZapitImport::Mode>`: every failure path returns nullopt, and `run` passes `*mode` on. Keeping a plain enum would still let its values convert silently to int and leave callers unqualified, and that is exactly the looseness I want gone.

Because the enum is scoped, every comparison inside the importer (services, myServices, bouquets and the top-level dispatch) has to be qualified with `Mode::`. So does every caller: this benchmark's setup and its measured lambdas, the timing program, and the fuzzer. Some of those longer lines need rewrapping. Behaviour should stay identical. The existing benchmark and fuzz runs should still build and succeed, and a test of `decideMode` should check that cancel and a failed probe yield an empty optional.